The maintenance tests can damage a database file only by overwriting whole pages. A failing disk does more than that: it changes bytes in scattered places, or it cuts the file short. We need tests that repair such files and check the result. The repair should still report how many rows it recovered and lost, and it should give back at least every row that the damaged file still holds intact.

Today the test support header fills a database through SQL, reads it back whole with contentsOf, and damages it with overwritePage, which writes a page of 0xA5 bytes. Random byte damage comes from a separate damage helper, so I include "FileDamage.h" here for tests that use this header. What is still missing is a baseline. With bytes changed at random, I cannot say in advance which rows survive, so the test has no count to compare the repair's "rows recovered" figure against.

I add rowsStillWhole. It opens the damaged copy as a RawFile and looks up each row of the intact FileContents by its rowid, using "SELECT rowid, * FROM table WHERE rowid = n". It keeps only the rows that come back exactly as they were. It first sets writable_schema on, so that schema entries that no longer parse do not stop the reading. The description I give also covers a header that counts more pages than the file has, meaning a file cut short. I take the rowid from the first '|' field of the row string, which assumes contentsOf writes rows that way. That still needs a look. The CLI test then asserts two things: recovered is at least the still-whole count, and recovered plus lost equals the total. For the cut file, it checks the recovered count against the cells on the leaf pages that lie before the cut.